When a file can't be read, each place words its complaint its own way. In `epd_file_readable` one message says "cannot open EPD file …" and another says "cannot read EPD file …", while other readers say "is not a file" or stay silent. Every refused read should give the same kind of one-line message, with the reason, so users see one consistent explanation.

Today `epd_file_readable` lets a file of kind `FileKind::other` through untouched. Otherwise it calls `open_read` and, on refusal, picks between two `print_message` forms depending on `why.error`. An open error gets "cannot open EPD file %s: %s" with `refusal_reason(why)`. A non-error refusal gets "cannot read EPD file %s" with no reason at all. It also keeps its own `shown` buffer sized `EPD_FILE_NAME_SIZE` just to pass to `printable`. The PGN scanner, the parameter loader, the book loader and the console reader each repeat a slightly different version of this.

Other readers are moving to a shared `report_read_refusal(name, why)`, so I am replacing both branches here with that one call and dropping the local `shown` buffer. I am not fixing the wording in place, because that would leave the texts drifting again. The early return for `FileKind::other` stays as it is, so a named pipe is not opened and drained.

The message's wording now comes from the shared reporter, so I still need to check that the EPD-specific label disappearing is acceptable. A test should pin down two things. A folder passed as the EPD file should yield one refusal line that includes a reason. A missing file should yield the open error's reason.